Sheet Е's cumulative income is wrong when a resident sells a share of a dwelling and the deduction claimed is larger than that sale's income. Each line takes off its full deduction, so a line can reduce the income of other sources and the running total drops. Sheet Ж already limits that deduction to the line's own income, and sheet Е should agree with it. The sheet calculations also write back into the declaration model. They clamp each child's education amount in place and fill in source totals and codes. Calculation should only read the model and leave the read amounts as they are.

Today kTSvodSumPrilE::Calculate adds IncomeSum minus DeductSum to the month's slot of CumIncome for every primary line whose month is from 1 to 12. Take a share sale under income code 1511 with deduction code 313, where 8000 is claimed against 5000 of income. That line subtracts 3000 from the month, which is more than the line brought in. The fix is to apply to each line only the deduction it actually earns, through a helper that knows the code pair, so that sheet Ж and sheet Е take the same amount. My test mixes three lines: a primary 10000 in January, a 1511/313 sale of 5000 against 8000 in February, and another of 5000 against 1000 in March. February has to add nothing, and March adds 4000, so the running total from March onward is 14000. A line whose deduction is below its income has to come out exactly as it does today.

The second problem is mutation. The social-deduction loop clamps ChildEduSums to kSocialLimit inside the model so that later readers see it. I will sum the minimum of each amount and the limit instead, and make Calculate take const kTDanLog and const kTSvodSum. The existing social test then has to expect the 50000 that was read, not 38000. Line250 is unchanged.

Once the model is const, anything that used to be written back has to move to the sums or to the page plan. That covers per-month expense totals, ItogIncomeSum, OKATO13, SheetPageCount and PageTotal. The business-loss test stops setting MonthExpense.Total by hand, and activity expenses are computed through a helper. The other test files change to match: plans come from what PlanPages returns, and sheet А sources get their own list.